Printing to a PDF file does not follow the rules a save follows when it replaces a file. Today the print device writes a temporary file beside the target and renames it over whatever is there. That can replace a device or pipe, overwrite a read-only file when running as root, or overwrite the very document being printed. A file printout should be refused up front, with a message, whenever a save could not replace that file. When it is allowed, it should land the way a save does, keeping the existing file's mode and owner.

At present the Qt job makes its own temp file next to the target with mkstemp and gives it the modes of a new file. In EndDocument it fsyncs that file and renames it onto target. The core's PrintLines looks at outputName only to name it in a failure message, so every rule we enforce for saves is skipped. Attributes are lost, special files get clobbered, and the open document can be destroyed by its own printout. Teaching each device the save rules would duplicate them. Instead I want the device to hand back a finished temporary file through a new finishedFile hook in the job header, and have the core build outputName from it with WriteFileSafely, copying it through a ByteSink. The device then writes into the private temp folder via CreateTemporaryFileName, and EndDocument stops renaming. A null hook keeps the old contract for devices that still write outputName themselves.

Before the job starts, a check should sweep leftover temporaries of the name and resolve links. A missing file is accepted only if its folder exists, and the check refuses a directory, a special file (RefuseSpecialFile), the document's own file (same st_dev/st_ino, new message 1267), and a file with no write bits or failing access(W_OK), since root would otherwise pass. The header comments for endDocument and PrintLines have to describe this. Tests should cover printing over the document, over a 0444 file as root, over a FIFO, into a missing folder, and a replacement that keeps the old mode.